The main window's readable minimum size is too large. Its width has to fit the toolbar buttons with all their captions, and it also has to fit the status lines placed beside the current-data bar. On smaller screens the window can hardly be made narrow. When it is squeezed, the layout has no good way to give. What I want: a narrow window drops the toolbar captions, while the buttons keep their tool tips. The status lines move above the current-data bar instead of sitting beside it, and nothing overlaps. A wide window looks exactly as it does today.

Today GetReadableMinimumSize takes as its width the larger of two values: the toolbar's minimumSizeHint width and kStatusMinWidth plus the bar's width plus 16. Its height is the title bar, the toolbar, kPlotMinHeight and BottomHeight. BottomHeight takes the bar's height or the status grid's height, whichever is greater. Layout always pins the current-data bar to the bottom right and puts the status form to its left. So the minimum width is fixed by the full captioned toolbar and by status and bar side by side. Neither of these can shrink.

I want two fallbacks. The first is a compact toolbar. The toolbar class gets a SetCompact that hides its caption labels, the ones whose object names start with "lbl". Because the cell layouts keep their old sizes, it has to invalidate and activate both layouts and then call updateGeometry. The second is a stacked bottom area, where the status form spans the width above the bar. I keep these two apart. The toolbar switch depends only on whether the full toolbar fits. Stacking depends only on whether kStatusMinWidth, the bar and 16 fit side by side. I put that test in IsStacked. Layout calls SetCompact(width < m_nFullToolbarWidth) each time before it reads the toolbar's height.

The toolbar widths cannot be read on demand without flipping the toolbar back and forth during layout. So I measure them once in the constructor and cache three values: the full width, the compact width and the compact height. I call ensurePolished first so the style sheets are counted. After measuring I return the toolbar to full, and then FitToScreen and Layout run. The readable minimum then becomes the largest of the compact toolbar width, the bar width and kStatusMinWidth + 16. Its height is the title bar, the compact toolbar height, the plot minimum, the status height and the bar height. This stacked height is the worst case, so the minimum always fits.

I rename BottomHeight to StatusHeight, and it now returns only the status grid's height, or 0 when there is no status form. Layout takes the maximum with the bar height itself, but only in the side-by-side case. While I am there, the count of findChildren is a qsizetype. I cast it to int before dividing so it does not narrow silently.

Edge cases: at the minimum width the bar may be as wide as the window, so its geometry is clamped with max(0, …) and min(width, …). When stacked, the status form gets width minus 16 and sits directly above the bar, and the plot ends at the top of the status form. When side by side, I keep today's bottom alignment and move the bar to the top of the shared bottom band. The readable minimum is still bounded by the available screen area elsewhere, and that needs no change.

The test should hold the minimum within a band. Width should be above 600 and below 900, and height above 400 and below 650. The failure message should print the size. At the minimum size the toolbar must be compact. After a resize to 1400 by 900 it must not be. The label check gets stricter: no visible status label may intersect the bar's geometry, which replaces the old "right of the bar's left edge" rule that only held side by side. The existing elision checks should keep passing.